When another library such as a GDAL driver writes an output under its temporary name, that name ("x.tif.part-<process>-<n>") has lost the final name's extension. A library that names its companion files after the extension then produces names that are hard to tie back to the output. Temporary names should keep the extension, so that every companion file can be found, put in place under its final name, or cleaned up.

Today create_pending always names the temporary file as the final path plus ".part-", the process id, "-" and the attempt number. A driver that writes beside its file ("x.tif.aux.xml", or "x.hdr" beside "x.bil") builds on that extensionless name, so the GDAL code keeps a separate list of extras and guesses final names with prefix tricks in final_name_of. I want an optional keep_extension parameter on create_pending that appends the final name's extension, so the main file and its companions share the temporary name up to that extension. I leave it false by default so existing callers keep their names. It needs an extension_of helper that ignores dots inside folder names, and names_starting to list a folder's names by prefix. That way the companion files can be found on disk instead of tracked by hand.

Other code has to follow. Stale-temporary cleanup must cut the ending at its first dot, or it will not recognise "<process>-<n>.tif.aux.xml". hand_over_name should also remove the empty file, since a library may refuse to create over it. Tests should pin the kept extension, extension_of on "a.b/c", and cleanup of companion files left by dead processes.